Searching long words (10 to 15 letters) against a pattern and a rack stalls whenever the word list changes. Before the first search can narrow anything, every word of the list is read to rebuild its lookup, even when the pattern or rack only ever leads into a few first letters. I want that first search to cost little, with the work spread over only the parts of the list a search actually reaches. Results must not change, including for lists with odd or out-of-order words, which must still be searched correctly.

Today `IndexDe` builds the whole index for a list in one pass. It walks every word up to `taille` and turns its first three letters into a base-26 code. It fills `debuts` with one start for each of the `NbPrefixes` three-letter prefixes, plus one more entry. It ORs each word's letters into the table of its two-letter head. At the end it folds those tables into the first-letter heads and into head 0, the one with no letter given. A word without three A–Z letters at the start, or one out of order, clears `utilisable`, and the searches then fall back to binary search. All of this is paid the first time a list of a given length is seen, and again each time the list changes, whatever the search needs.

The list is sorted, so the span of each first letter can be found cheaply. I will have `IndexDe` do only that: 27 `lower_bound` calls fill a `lettre` array holding where each first letter starts, and `fait` is cleared. If any word sorts before 'A' or after the Z span, the index is unusable at once. A new `Partie(x, liste, a)` builds one letter's share lazily. It covers the `ParLettre` starts for that letter's two following letters, plus its 26 two-letter tables, and folds those into the letter's own head. The order and A–Z checks now run on the second and third letters inside that span. `debuts` becomes 26 blocks of 26·26+1 entries, and each block ends on the span's end, so `haut` lookups stay in bounds.

`Resserre` is where the index is read. So that is where the part gets made, for letter `lettre` when k is 0, or for the letter taken from `prefixe_` when k is 1 or 2. It therefore stops being const, and `index_` and the return of `IndexDe` lose their const. If `Partie` finds a bad word, it clears `utilisable` and returns. `Resserre` then calls itself again, and since `utilisable` is now false it takes the binary-search path. A part left half-filled is never read through `debuts` again. I should still check whether `Possible` or `Descend` reads `lettres` without first testing `utilisable`.

One thing I give up: head 0 can no longer hold the letters of all words without reading every word. I set it to all ones, which makes `Possible(0)` let through every pattern whose free squares can each take some letter. That is weaker pruning, but it is still correct. `Possible(1)` and `Possible(2)` read a letter's head and its two-letter tables. Those are probably only reached after `Resserre` at k = 0 has made that letter's part, but I need to confirm that order in `Descend`. `Descend` reads each letter's stretch from the index when k < 3, and I need to check that this goes through `Resserre`.

Edge cases: a short word in one letter's span now disables the index only once that letter is asked for, so a search may begin on the index and finish on binary search. Both must give the same words. Empty words and bytes above 'Z' are caught by the `lettre[0]` and `lettre[26]` checks, which compare as unsigned char like the fallback does. While I am in the file I will also tidy a few wrapped lines and the `else` brace placement, with no change in behaviour.

Tests should compare results against a plain scan on a clean list, on a list with a two-letter word under one letter only, on a list out of order after its first letter, and on lists with words before 'A' or after 'Z'. Each case should be searched twice so the already-made parts are used too. It should also be checked that changing the list resets `fait`.